Turning and flipping a selection each carry their own hand-written copy of the point arithmetic for pads, corners, lines, arcs and planes. Moving and pasting carry more copies. Every one of them has to know which fields of each record are coordinates. If a record kind gains a point, or one copy is fixed and another is not, the operations quietly drift apart. Each record kind's points should be described once and shared by every operation. Turn and flip must keep behaving exactly as they do now, including orientation changes, undo and traces following moved nodes.

Right now TurnItem and FlipItem each switch on the item kind and spell out every record by hand. For a pad the code reads PadRecordAt, rewrites X and Y when turning but only X when flipping, and advances the orientation if the shape is SmtRect: by one step when turning, by two when flipping. It then calls ReplacePad and UpdateTracesAtNode. A corner does the same without the orientation step. A line does both endpoints, and an arc does its centre plus an orientation change. A plane loops over PlaneVertices. That gives five near-identical blocks per operation, and the move and paste code elsewhere repeat the pattern again. The only knowledge that differs between kinds is which fields are points and what happens to orientation.

I want the points described once. The visitor in record_points.h, ForEachPoint, walks every coordinate pair of a record, and WithRecordCopy hands a mutable copy of a record of a given kind to a generic lambda. With those two, the turn and flip code reduces to a single template, ChangeRecordPoints. It takes three callables: one applied to every point, one for a pad's orientation and one for an arc's. Inside the copy's lambda, an if constexpr on the decayed record type picks the pad or arc hook, so the other kinds never instantiate them. The record then goes back through ReplaceRecord. If the kind is Pad or Corner, UpdateTracesAtNode runs afterwards, just as the old cases did. One switch arm can then cover Pad, Corner, Line, Arc and Plane in both TurnItem and FlipItem.

I considered keeping the switch and only factoring out a "turn a point" helper. That would still leave every operation listing the fields per kind, which is exactly what drifts. Splitting the shared walk from the operation-specific orientation hooks keeps the quirks visible at the call site. Those quirks are the SmtRect-only pad rotation, a quarter step for an arc when turning, and FlippedArcOrientation when flipping. Everything else is shared.

Ordering matters in a few spots. FlippedArcOrientation receives the arc after its centre has been mirrored, and the old code did the same, so points must be visited before the hooks run. Flipping changes only x, so that lambda ignores y. For lines and planes that matches the old mirroring of X1/X2 and of each vertex's X. I also need to check that ForEachPoint visits only the centre of an ArcRecord and only X/Y of a pad and a corner. If it visited anything else, turning would start rewriting fields it never touched before. I also need to check that ReplaceRecord goes through the same per-kind replace path as ReplacePad, ReplaceArc and the rest, so the undo step is unchanged. Rectangle, Text and Group keep their own cases, because their turn and flip rules are not plain point changes. The default arm still leaves board edges and traces alone.

The other call sites move to the same helpers. GetItemReferencePoint takes the first point the visitor yields, and groups are excluded explicitly. PasteRow shifts every point by dx and dy and adds the record through AddRecordToLayout. The moving code drops its own Moved helper. Each of these files needs the new include.

Tests should pin the unchanged behaviour. Turning an SmtRect pad rotates its position and advances its orientation by one, while a round pad keeps its orientation. Flipping advances an SmtRect pad by two. Turning a corner or a pad brings the connected traces' ends along. Both line endpoints and every plane vertex turn and mirror. An arc's centre moves, and its orientation advances when turned or takes FlippedArcOrientation when flipped. A single undo restores each record exactly.